The reader-thread default (one per processor, at most 8) and the rule for when hits need their details are worked out separately in the command-line tool, the GUI and the searcher. They should come from one shared place so the paths cannot drift apart.

Today ParseOptions sets readerThreads by clamping std::thread::hardware_concurrency() to between 1 and 8, and the GUI's SearchButtonClick repeats that expression. The clamp matters because hardware_concurrency can report 0. For the index query, Run sets withDetails to query.keeps != nullptr || options.settings.hitDetails. ArchiveSearcher::Query uses a different test: hitDetails || !entryFilters.Empty(). keeps is probably assigned exactly when entry filters exist, but the two paths only agree by convention. That matters because a catalogue answer and a fresh archive read should fetch details under the same conditions.

I will give SearchSettings a NeedsHitDetails method holding the searcher's rule, and have the query take withDetails from it. I will also move the thread default into a shared DefaultReaderThreads function that the CLI and GUI both call. After that, this file probably no longer needs <algorithm> or <thread>, but I need to check for other uses before dropping them. Tests should pin down that the default always falls between 1 and 8. They should also check that withDetails is true with only an entry filter set, true with only hitDetails set, and false with neither.